During a battle a person has no way to take back a move and no way to ask for help. A player who misclicks against the computer has to play the mistake out. In a two-person game the same is true. A player who is stuck gets no advice.

Taking back should return the board to the start of that person's last turn. The ◇ cells, the free-space count, the turn and the cursor should all be restored, and the info pane should say how many units were removed.

Asking for a hint should move the cursor onto the advised cell. The pane should name the column, and it should also give the outcome whenever that outcome is already proven.

Today the battle model places a unit by overwriting the board cell with the mover's unit code. No record is kept of what the cell held before, so nothing can be undone. In `Act`, `WaitMouse` does nothing, and `WaitKeyboard` only moves the cursor frame. No step serves a request that a person makes while waiting. `WaitsForInput` considers only the states, the cursor and the info pane, so it could report "settled" while a hint is still pending.

The model needs a history of placements. Each entry holds the cell, its previous content (this is how ◇ cells come back), the turn, whether a person placed it, and the cursor as it stood when that turn began. I capture that cursor at `TurnStart`. `SetUpGame` must clear the history so that a new game starts empty.

A take-back pops entries until it has removed the person's own unit. Against the computer that is two units; with people on both sides it is one. Requests such as a take-back or a hint go through a pending aid that the waiting states serve, instead of acting at once. `WaitsForInput` must also require that no aid is pending.

For hints, the host supplies the advised cell and a game value. The pane line reads "ヒント：" plus the full-width column and "列目", followed by a proven-win, proven-loss or draw note when the value is known.

The edge cases come out of the rules. If the computer began and no person has placed yet, nothing is taken back: its opening unit stays and × is still to move. Repeated take-backs walk all the way to the empty board. Extra take-backs after that do nothing and leave the last note in the pane. After a win moves play on to the next game, the cleared history means nothing from game one can be taken back.

While a hint search is pending, further input should be ignored. That covers a second hint request made from inside the host callback, a click elsewhere, Space and a take-back. Otherwise a stray click could place a unit on a cell the player never chose.

I am pinning all of this down at the model level with the existing `Match` harness rather than only through the window. That keeps the checks exact: the shared board, the shown board, the "Area Space：%1/%2" text against the start's free cells, the turn, the marked side, the cursor cell, and the pane. For the pane I add a small helper that joins every row and drops padding. Then I assert that the pane ends with the separator, the note and the "＿" prompt, or that it contains no "戻しました" when nothing was taken back.

The take-back test is data-driven across six cases: against the computer ("２手戻しました"), two people ("１手"), repeated take-backs, units in ◇ cells (the computer fills the top-left ◇ first), the computer having begun, and the next game.

The hint test covers mouse and keyboard, and every game value. The mouse player asks by right-click and the keyboard player by the direct request. It checks that the host is asked exactly once, the state is unchanged, the cursor sits on the advised cell, and the board and turn are untouched. For the keyboard player it then checks that Space places a unit on that cell.

The window tests need a matching update. There, closing the screen during a hint search must behave like closing during the computer's move.